Scripts cannot call printf, fprintf, strdupf or logoutput as native functions yet. The formatter exists, but nothing gives these calls a native entry point. They should work from script code, and fprintf should refuse a target that is not a real stream.

The header already declares FormatScriptArgs, which formats the script argument block (a format slot, 30 values and 30 descriptors) into a std::string. It also declares cp_sprintf__, which writes into a caller's buffer. Neither is a native entry point. I am declaring cp_printf_, cp_fprintf_, cp_strdupf_ and cp_logoutput_ in the shape the other native functions take: a FunctionFrame pointer, the slots, and a count. Each returns a Value8. A forward declaration of FunctionFrame is enough here. Each wrapper but logoutput reuses FormatScriptArgs rather than formatting again. printf writes the text if there is any and returns the formatter's length. strdupf returns a strdup copy, or null when formatting fails. logoutput passes slot 0 through, or -1 when there are no slots.

fprintf takes its target from slot 0 and formats from slot 1 onward. It must reject a null slot block, and it must reject a pointer that is neither a descriptor nor a stream the library handed out. For that it needs cp_isstream in the library header and a definition in the library. The current definition only admits stdin, stdout and stderr; the header comment also promises files the library opened, so that part probably still needs a look. When fprintf rejects a target, it reports the error, sets EXEC_NULL_TARGET and returns -1. Tests should cover that path, an empty format, and strdupf returning an owned copy. Registering the four functions in the symbol table probably still needs doing elsewhere.